A top-level window that gets the application's menu bar is too short for the client size it was asked for. The menu is attached only after the window is created, so the menu bar takes space from the client area. The control panel also starts at a wrong size and goes through several resizes and repaints while it sets itself up. A window given a client size should open at exactly that size, menu included, and once.

Right now `StandaloneWindow::create` calls `impl->create` with no menu. `AdjustWindowRectEx` is passed FALSE for the menu, so the outer rect covers only the caption and borders. After that, `setMenu` attaches the bar, and the client area shrinks by the menu's height. I will give `WindowImplWin32::create` an optional HMENU that defaults to null, so other callers are unaffected. It goes straight into `CreateWindowExW`, and `AdjustWindowRectEx` is told whether a menu is present. That is better than attaching the menu afterwards and then resizing, which means an extra layout pass and repaint. A window with WS_CHILD cannot have a menu, and in that slot the handle is read as a child id, so I clear the menu for child styles. The MDI-child branch keeps its own adjustment. I store the menu in `menu_` so later code knows about it.

The control panel also creates its window from `rootPanel->size()` before styling and layout, and this probably triggers a resize for each step of its start. I will move the style sheet, tab selection and initialize before create, flush the layout, and take `contentSize()` from that. A test should check that a window with a menu and a given client size has exactly that `GetClientRect` size, and that a child window is created without a menu.